The check-run interface makes every reporter play the whole window: moving the cursor, recolouring ranges from packed 0x00BBGGRR colours, showing the summary and refreshing the status bar. The fuzz and unit test doubles have to stub all of that just to watch violations. The run should only report each violation and hear whether to go on, and the window-side controller should own the cursor, colours, boxes and status bar itself.

Right now CheckController publicly implements five CheckReporter callbacks: moveCursor, setTextColour, showWarning, showSummary and refreshStatusBar. CheckRun drives them, including the initial cursor move to 1,1, the black reset of the whole table and the status refresh after the length pass. The answer enum is kOk/kCancel. I'm reducing the reporter to a single report(violation) that returns kContinue or kStop. The controller does the rest around run.checkErrors. Before the run it sets the cursor to 1,1 and colours the full table, header row and column included, black. In report it moves the cursor to the violation and marks the cell red, except a rule failure in column 19, which keeps its colour. Then it asks with an OK/Cancel box. If the run isn't cancelled it shows the summary from CheckOutcome.errorCount and refreshes the status bar. The callbacks become private overrides, since nothing outside the run should call them.

The status refresh after the length pass needs care. The run no longer tells me when that pass ends. I track a lengthPassOver_ flag instead. The refresh fires on the first rule violation, or after the run if no rule violation came. A cancelled run returns early and leaves the cursor and status bar as they were. The tests lose the cursor, colour, summary and status events. They should pin down that an empty table reports nothing and that errorCount equals the number reported, even when the run is cancelled.